The fake driver module used in the host's tests keeps its history records in a separate table with its own two-column layout, and it only creates the call log table during RegDb. A history database never passes through RegDb, and any database that the fake is handed without that step gets no call table. History checks therefore need a different query shape from every other check. I want each call the fake records, history rows included, to land in the same call log table and in the same form, whichever database it goes to. Tests could then query history the way they query the live database.

Right now RegDb issues "create table if not exists tbFakeCalls(...)" before it records anything. Rec then inserts into tbFakeCalls on whatever IDbBase it is given, and returns early if that pointer is null. DataUpd records the update on m_db. When a hist database is passed, it also creates its own tbFakeHist(SID, Bits) table there and inserts the sid and the first alarm bit, or -1 when almBits is null. That gives two schemas. The table only exists where RegDb happened to run, and the history database needs its own special-case code.

I want Rec to be self-sufficient. It will prepend the create-if-not-exists statement to the insert and send both in one Exec. That depends on the DbBase Exec accepting several semicolon-separated statements. I think it does, since it is probably sqlite exec underneath, but I still need to confirm it. With that in place, RegDb no longer creates the table, and DataUpd just calls Rec(hist, "Hist", bits, sid, 0). Rec already skips a null db, so the explicit if (hist) goes away. I am not adding a helper that ensures the table once per db pointer, because that means tracking which handles have been seen. Repeating "if not exists" on each call is cheap for a test fake. The longer statement means the buffer grows from 1200 to 1400 bytes, so the quoted text still fits alongside the create prefix.

In the new mapping, A holds the alarm bits (-1 when almBits is null), B holds the sid passed to DataUpd, and C is 0. The SID column comes from m_item, which may differ from the sid argument, so tests should match on B. Type is filled in as well, which the old table lacked. Single quotes in the text are still doubled, so the Txt column behaves as before.

The host test has to switch its query to tbFakeCalls where Op='Hist'. It should still count 8 rows, and 2 of them with B=13 and A=-1. The live-db test that reads the last Op as FreeSMManager should be unaffected, because the recorded ops on the live db do not change. The DoFunc end-to-end checks go through Rec and a fresh fake.db, and they should keep passing now that Rec creates the table itself.